The agenda benchmarks only time the store's holiday walk. Nothing measures the appointment book itself. We need to know how long a busy day takes when the user clicks it in another month, which means reading that month's states and counts and laying out the day's list. We also need the cost of the timer's refresh, which now re-reads the whole month, and of "Próximo Hueco" searching across a fully booked year. The targets are under 20 ms for the day and under 200 ms for the search. Each run should also check that the book ends up showing what was built.

The benchmark file today builds three databases once in a temp folder and times the store's walk for the first Monday consultation after a stretch of holidays. It never goes through AgendaBook, so the work the user actually waits on is untimed. That work is CargaApuntes on a day in another month, refresh on the book's timer, and ProximoHueco. Refresh matters more now: it calls showMonth for the shown month before CargaApuntes, instead of recounting one day with ActualizaNumVisitas. The timer tick now costs a month's read, and that should be measured.

I'll add two agendas to the build. The first is a busy one: weekdays with 08:00–14:00 mornings by 5 and 16:00–19:00 afternoons by 10, and 60 appointments on every weekday from April to July 2024. The day it loads must exercise every path of the day layout, so the rows mix several kinds. Some sit on every other morning slot, a few of those spanning two slots. Some fill afternoon slots, the last spanning four. Six sit at times between slots. Three are out-of-schedule entries with TIEMPO 1, including one above an already taken slot. Three are blocking texts, with historia -1 and "REUNION", placed on morning slots, two of them free. The second agenda is fully booked: 09:00–11:00 by 15, all 8 slots taken on every weekday from 2027-03-01 to 2028-02-29. The first free slot after that year should then be the first slot of 2028-03-01.

To fill them I'll write one insert helper that runs a prepared statement in a single unit of work. It takes a function giving each row's minutes, TIEMPO and blocking flag, so both agendas share it. It must skip weekends and holidays the way the book does, which means the holiday list can't stay an inline loop in build. It becomes a shared array, used both for setHoliday and for the skip. The folder name moves to "pulvana_agenda_bench_2". Otherwise an existing folder from earlier runs would be reused without the new agendas.

Now the timings. The load benchmark alternates between 2024-05-14 and 2024-06-11, which lie in different months, so every click re-reads a month. Neither day is a holiday, though 2024-05-15 is. The refresh benchmark repeats refresh on one day. The hueco benchmark pauses timing to reload the first day and then times ProximoHueco from its last line. That way each iteration times only the search, and the start state is checked every time. I'll use firstFreeLine on the day, expecting exactly 8 lines with no free one.

For correctness checks I won't trust timings alone. After the load and refresh benchmarks, the shown day and month must match, and the month's NumVisitas for that day must be 57, since blocking texts are left out of the count. The list must show 60 appointments. I count lines with an id and skip continuation lines, so a two-slot appointment counts once. The day must also be flagged displaced, because of the between-slot rows. After the search, the line must be 0, the shown day 2028-03-01, and the shown month March. Any mismatch calls SkipWithError so a wrong result can't pass as a fast one.

I'll add counters for the line count and for the number of weekdays walked, so results can be compared against the data size. Opening the book goes through loadAgendas(-1) and selectAgenda, as a tab does for the administrator. It throws if the agenda is missing, which also catches a stale database. The leap day 2028-02-29 falls inside the booked year, which probably checks nothing extra but costs nothing.